The test registry fake cannot model a key that opens for full access but refuses every value write. Because of that, tests cannot check how code behaves when a registry write fails on an otherwise accessible key. Tests need a way to arrange exactly that case.

Today FakeKey::Write throws a RegistryError ("Failed to set data for '<name>'") only when the key's node is gone or the key was not opened writable. The fake already has per-node switches for refusing full access and refusing deletion, but none for a key that opens fine and then fails on the write itself. On a real registry that happens, and code that writes values, probably the repair run that now also takes the file services, should be testable against it.

I'll follow the existing pattern. A `refuses_writes` bool goes on the node struct, and a `RefuseWrites(root, path, view)` method on FakeRegistry creates the node if needed and sets the bool, mirroring RefuseDeletion. Write then checks the bool alongside the existing conditions and throws the same error. Opening stays unaffected, so the key still opens for full access. A test should open such a key writable, confirm that a write throws, and confirm the value is not set.